On displays limited to sixteen colours, the wizard sheet shows the same watermark picture as on full-colour displays. The sheet should pick the sixteen-colour watermark picture (resource 142) when the display is low-colour, and keep using picture 148 otherwise. The watermark should still fill a 503×313 canvas, with the area to the right of the picture in the window's base colour. This keeps the watermark looking right on restricted palettes.

WizardSheet is built from a list of pages plus two booleans. The new behaviour needs the second one to say whether the display is low-colour, which the sheet then uses to choose its watermark. I need to check how the constructor currently handles that argument and how Watermark() builds its pixmap. The fix is to select picture 142 through LoadPicture when low is true and 148 when it is false. The picture is drawn onto a 503×313 canvas, and whatever it does not cover is filled with the palette's Base colour. The other way would be to reduce the full-colour picture to sixteen colours at run time. I prefer the purpose-made picture because it will look right, and it only costs one conditional. The test file has to include qt/Pictures.h so it can call LoadPicture.

The test runs both cases, low false and low true. For each, it checks that the shown watermark is 503×313 and that two sample pixels, (5,5) and (100,300), match the expected picture. It also checks that pixel (300,5) has the Base colour, which pins down the canvas fill. Last, it asserts that pictures 142 and 148 differ at (5,5). Without that check, the pixel comparisons would pass even if the selection did nothing.